The analytics collector serves at most 64 connections at once, and a connection may stay quiet for up to 10 seconds between frames. A few clients that send a frame now and then can therefore hold every place indefinitely, and every new client is turned away. When all places are taken, a new client should still be served. The connection that has waited longest for its next frame should give up its place, as web servers drop idle kept-alive connections.

Separately, the collector should accept a database file written by an older version instead of failing on it. When it cannot start, the back end should say why and name the file, rather than print a generic message.

Today `clients_` is a `std::set<int>` of the connected sockets. `acceptLoop` closes any new connection once `clients_.size() >= kLargestClientCount`. Nothing distinguishes a connection in the middle of a frame from one that is only waiting for the next. I am turning `clients_` into a map from socket to the time it began waiting for its next frame, or `kBusy` while it is reading, storing or replying. `serve` reports its state through `waitsForAFrame` and `beginsAFrame`. When the places are full, the accept loop picks the entry with the smallest timestamp that is not `kBusy`, calls `shutdown` on that socket so its thread notices and ends, and erases the entry. Busy connections are never chosen. If every place is busy, the new connection is still closed as before. A new connection is inserted with `nowMs()` because it also begins by waiting. `beginsAFrame` returns false when the entry has already gone, so a thread evicted just as its frame arrives stops there instead of serving it. `stop()` now iterates the map's keys.

I prefer this to lowering the idle timeout or raising the count. Either of those only moves the limit; eviction keeps memory and threads bounded and still lets newcomers in. A test should fill all 64 places with clients that each got a reply, connect one more, and expect that newcomer to be answered. It should also check that the first keeper is closed without an answer and that the second can still send and be answered.

For the database side, `start` takes an optional `failure` string. It probably relies on something like `CollectedEvents::prepareFile` to upgrade an older file first and otherwise report a reason. `LocalBackend::start` passes the string through and `main` prints it. A test should open an older-layout file and keep its events, and should reject an unrelated `analytics_events` table with a message that names the file.